The golden-output tests cover today's fixtures but none of the new frame-walk behaviour. The tool now reads every audio frame for JSON and --streams output, so it can report a stream whose header changes partway through, frames that fail their CRC, and a raw file whose first sync word is false. None of this is pinned by the CLI golden cases. Frame-walk fixtures with expected outputs for --details, --streams and --json are needed. They should show that the stream list itself stays as it is, and that the notes, stream table and JSON carry the findings.

The golden table, kCases, pairs each fixture root and argument string with an expected-output file and an exit code, and it ends with the closed-GOP delay case. The CLI now decides per run whether to walk every frame. WalksFrames returns true for JSON or --streams, and kPlainTextWalks keeps plain text from walking because the per-frame CRC work costs more than a plain run should take. The survey entries now carry every packet's payload pieces, which is what the walk reads. Nothing in the CLI goldens exercises any of this yet. A regression in the frame walk, or in where its findings surface, would therefore go unnoticed from the command line. The GUI test already checks the marker tooltip and the extra table columns against the same fixtures.

I'm adding cases under a frames/ directory in kFixtures. There are DVD VOBs for an AC-3 layout change, a DTS rate change, damaged AC-3 frames, MP2 with CRCs, and MP2 with failing CRCs, plus one raw file, ac3_junk64_false_sync.ac3. Each VOB fixture gets a --details run. Since --details is neither --json nor --streams, it probably takes the plain-text path that skips the walk. That is a useful pin in its own right: the ordinary listing must not change because these fixtures are odd. Separate --streams and --json runs cover the paths that do walk, where the changes, CRC failures and false sync should show up.

I'm keeping the selection lean instead of running every argument form on every fixture. --streams covers the layout change, the rate change, the damaged AC-3 and the raw file. JSON covers the layout change, the damaged MP2 and the raw file, which reaches each finding kind at least once in structured output. The clean mp2_crc case appears only in --details, as a baseline of CRC-bearing MP2 with nothing wrong. Several cases pass --lang en, following the neighbouring entries, so the language names in the expected output stay fixed. All of them expect exit code 0, because damage is something to report, not a failure of the run.

The fixtures and their .expected files still have to be generated and checked in under the fixtures tree. Their content needs checking by eye before they are accepted. The layout change should read as 2/0 192 kb/s becoming 3/2+LFE 448 kb/s at 0:00:02.016, matching the GUI test. The damaged AC-3 should report 10 of 26 frames failing their CRC, as the GUI test expects, and the raw file must not treat its first sync word as a frame start. Expected names follow the existing kExpectedSuffix convention, with .streams and .json infixes.